Today only the out-of-file-descriptors case is logged as a throttled summary. The server also refuses connections, or sees them fail before login, in other ways: the address may not connect, no slot is free, the secure handshake fails, or a network error occurs before login. A stranger can repeat all of these at will, so they can flood the log. Each kind should produce at most one line a second, with the count since its last line, the most frequent addresses, and the cause of the last event where there is one.

The descriptor budget keeps its own throttle. It holds a clock, the time of the last line, a pending flag and a refused count. It writes a level-0 line at most every kLineIntervalMs, and it tells the accept loop through msUntilLineDue how long it may wait. That bookkeeping is what the new refusal log also needs, four times over, one per kind. Copying it would leave five hand-kept copies of the same interval logic. So I am moving it into a shared tally in the debug area. The tally takes a writer callback and an optional clock, and it hands the writer a Summary: the count, the addresses and the last cause.

The budget then keeps only its reserve and one tally. Clock and kLineIntervalMs become aliases of the tally's, so callers and tests that pass a clock keep compiling. msUntilLineDue and writeDueLine forward inline. noteShortage forwards the count. writeLine becomes a static function that formats from inSummary.count, and the limit text stays as it is. The constructor binds writeLine into the tally.

The server's loop must now honour both logs. It writes due lines from both, and it picks the earliest due time, treating -1 as "nothing noted". It still continues when that time is 0, and it flushes both when it stops. A test should pin down that the budget behaves as before: the first shortage is written at once, later ones are held until the interval passes, the count resets after each line, -1 is returned when nothing is pending, and writeDueLine(true) flushes everything.